Configuration and node lists live in hidden process-wide state, and one reset call quietly wipes config, run counters, node lists and paused-list changes together. I want loaders to take the node lists they work against. The message-areas benchmark fixture must keep building and running.

The fixture writes System/Message_Areas with a loop up to kAreas. It then calls ConfigReset, sets msgDir through ConfigForLoading, resets the area lists and calls MessageAreasLoad with no arguments. ConfigReset is going away: it reset TosserConfig, cleared echoCounts and groupCounts, emptied Nodes() and forgot paused-list changes. MessageAreasLoad now takes a NodeLists, because its address keyword looked up Nodes().own.Head() on its own. The fixture's shared scratch header is also renamed, so the include has to follow.

Some tests now own their own store. This fixture still writes msgDir through ConfigForLoading and calls AreaListsReset, so it stays on the process-wide state. It calls ProcessStoreForget, which probably clears the same things ConfigReset did; that still needs a look. It passes the global Nodes() explicitly. Moving it to its own store would mean reworking area-list loading too, which is outside this scope. A check worth keeping: after loading, all kAreas areas exist and the echo areas attach to them.